Menu items open pages whose addresses come from user-editable settings, and nothing stops such an address from naming a local file or folder. Menus should open only absolute http or https web addresses with a host. Anything else should open nothing and be reported as a logged failure.

Today Links builds a link's address with homePage and sponsorPage through Hosts::url. Those addresses rest on settings a user can edit, so the browser could be handed a file path or another scheme. Menu code probably passes the address straight to platform::openWebAddress, which I still need to confirm. I'll add one Links entry point for menus that checks platform::isWebAddress first. I need to verify that this check rejects relative addresses, non-http schemes and empty hosts. On a rejected address it throws vb::VbError, naming the offending address, and opens nothing. I prefer throwing to a silent return or a bool result because the menu's handler already logs raised failures, so a bad setting becomes visible without each caller checking a result.

The menu call sites then need to go through this function. A test should pin down that a file address raises and opens nothing, while an https address opens. Separately, settings values must read back whole, since addresses with unquoted commas otherwise get split, and that behaviour needs its own test.